A script that holds a NUL byte is not refused today. Inside a quoted file name, the system reads the name only up to the NUL, so "clip.y4m\0.old" opens clip.y4m in place of the file named. A NUL anywhere should fail the script with a clear error that names the file and line.

Today importscript reads the script text, checks only its size against maxscriptbytes, and hands the text straight to the parser. A NUL byte passes through untouched. Inside a string literal it survives into a std::string, but the path given to the system ends at the NUL, so a different file is opened than the one the script names. I could check file names at each source filter, but a NUL anywhere in a script, even in a comment, means this is a binary file and not text. One check on the whole text before parsing covers every filter at once. The line number is one plus the count of '\n' before the first NUL, and the message also carries basename(path).

The d2v project reader needs the same guard on its file lines, and the ini reader is probably getting it as well. In this file's hostile-script table I'm adding two cases. The first puts the NUL inside a Y4MSource name on line 2, with the real clip.y4m present, so a truncated open would otherwise succeed. The second puts the NUL in a comment on line 1. Both expect the exact message with the file name and line.